The crash-test hook covers crashes on the main thread and on dispatch workers, but nothing exercises a stack overflow on a thread that Qt creates itself. We need a crash kind that triggers one, so crash reporting can be checked on threads the project doesn't spawn.

Right now fireCrash dispatches on a kind string. main-stack-overflow calls varnelCrashTestRecurse(0) on the main thread, and worker-exception runs varnelCrashTestThrow on platform::dispatch::Queue::global(). Any thread-level setup the project does for its own threads, such as an alternate signal stack, probably happens only on threads we create. A Qt-owned thread comes from Qt's own pthread_create call, which may skip that setup. So an overflow there is the case most likely to escape the crash handler, and we have no way to trigger it on purpose.

I'll add a qt-thread-stack-overflow kind that builds a QThread with QThread::create around the same recursion and starts it. The dispatch queue won't do, since those are our threads. I won't clean up the thread object because the process is meant to die. That needs the QThread include and a line in the header comment. A test should check that this kind leaves a crash report just like main-stack-overflow.